The verse renderer in the reading code depends on the whole main window state, so the command-line RTF output has to build that entire state just to render verses. The renderer should depend only on what verse display actually shares with the rest of the program. The window and the command line should each be able to supply their own. Rendered output must not change.

Today VerseRenderer takes a MainState& and reaches into it for the connection, verseRs, footnoteRs, keepHeader, readAllVerses and revelationOrderText. That ties the reading layer to the app header and makes showRtf in the CLI construct a full MainState. revelationOrderText is a QString there, which is why renderVerses calls toStdString on it. I want a small struct of references to exactly those fields, passed by value and stored by value. The struct is only references, so copying it is cheap and it still points at the owner's data. Two lifetime points follow. keepHeader has to stay a mutable bool& because the renderer writes it. The owner must outlive the renderer. The window can build the struct from MainState through a helper in the reading view. The CLI can keep an anonymous struct of locals. I could instead forward-declare MainState and keep it, but that leaves the coupling in place.

Since MainState goes away here, I switch the includes to db/database.h and db/recordset.h. Log now comes from core/log.h, and the status text is passed straight through as a std::string. I also replace the inline replaceAll of doubled quotes in highlightWords with a wordToMark helper. I still need to check that it turns "''" into "'" the same way, so highlights don't shift. A test should render a range through the CLI and compare it with the previous output. It should cover keepHeader appending across ranges and the third status panel text.